The SIR branch of the test checking that SAD and SIR differences are those of the amplitudes compares our isomorphous differences with a reference of sqrt(mean intensity of the derivative) minus sqrt(native intensity). That reference ignores that the derivative and native data are on different overall and resolution-dependent scales. It also breaks for centric reflections, where the minus half is missing. The reference should put the derivative on the native's scale first, so that the correlation test checks the quantity our model actually produces.

Today, for each reflection in the last block, the test gathers the plus and minus derivative intensities and the native intensity. It pushes our value st.A[i] into ours and sqrt(0.5*(ip+im)) − sqrt(native) into theirs. For SIR it then requires more than 1000 entries and a correlation above 0.99. The raw difference mixes a real isomorphous signal with a scale mismatch that grows with resolution, so the reference is not what a scaled difference should look like. Separately, when im is negative (a centric reflection with only one half), averaging ip with a negative im gives nonsense.

My fix keeps the amplitude pairs per reflection: |F_P| = sqrt(native), |F_PH| = sqrt(0.5*(ip+im)), and s² = 1/d². For s² I use the axis lengths 36, 40 and 44 that the test data uses, which is probably an orthogonal cell. I then fit ln(|F_P|/|F_PH|) = ln G + b·s² by ordinary least squares in closed form, and build each reference value as exp(lnG + b·s²)·|F_PH| − |F_P|. This is a Wilson-like relative scale. It is simpler than iterative scaling and still catches the resolution trend. It is probably close to what our own model applies, and that is the thing under test. I set im = ip when im < 0, so centrics use their single measurement.

The fit runs only inside the SIR branch, after the size assertion, so n is large and the normal-equation denominator should be nonzero. The log needs positive amplitudes. The native < 0 and absent filters come before this point, but zero intensities would still need a look. The SAD path is left alone.